The GUI tests that compare a window's tables with the command-line program's JSON output each carry their own copy of the same helpers. There is a runner for the program, a column builder, a table-row reader, a JSON-row reader and the demo-archive setup. The guarantees test is the worst case: it reads the JSON by scanning characters, and that only works while no string contains an escape. I want these tests to read the JSON with a real parser, share one set of helpers, and follow the project's formatting. None of the tests should change what they check.

In the guarantees window test, `GrigliaCli` takes the raw standard output of the command as a `std::string`. It finds `"<key>":{`, then the next `"griglia":[`, and steps forward by the length of that literal. From there it walks the brackets and quotes one character at a time. It assumes that every cell is a plain quoted string with no escapes, that there is no whitespace, and that rows are separated by exactly `],`. If the command's output gains a space, a unicode escape or a different key order, the test does not fail cleanly. It reads past the end or compares the wrong table. The key lookup is also a text search, so a `"8":{` appearing anywhere earlier in the document would match.

The cause is that each test file grew its own way of calling the command. Some wrap `QProcess` in a local `Cli` that returns a `QJsonDocument` or `QJsonObject`. This file uses a `Cli(folder, args)` that returns the exit code and output. Other files use `JsonCli`. Alongside these sit copies of `Col`, `Mostra`, `RigaTabella`, `RigaJson` and `ArchivioDemo`. The fix belongs in the shared test support. The scratch program fixture gets a `Json` method that runs the command in its own folder and returns the parsed object. It probably also fails the test when the exit status is not zero, which lets me drop the explicit `QCOMPARE(cli.stato, 0)` here. I need to confirm that in the helper rather than assume it. A shared `Testi` turns a JSON array of strings into a `QStringList`, and `RigaDi` and `Numeri` replace the per-file row and column helpers.

Once the output is a parsed object, `GrigliaCli` shrinks to one step. It indexes `cli["tabelle"][key]["griglia"]` and maps each row through `Testi`. I considered keeping the string scanner and only hardening it, but that would duplicate a JSON parser Qt already provides, and the other tests already rely on `QJsonDocument`. Keying by `QString::number(chiave)` matches the object structure exactly. If the key is missing, the chain yields an empty array and the comparison fails, instead of the scanner running off into undefined positions.

The error-message check changes in the same spirit. At the moment it declares a `RispostaMessaggio ok;` before `Calcola(f)` and then compares `ok.testi`. A helper that runs a lambda and returns the messages it collected, `MessaggiDi`, makes the scope explicit. It also keeps a stray message from an earlier step out of the comparison. I want it to return the same list, `"Impossibile caricare il file"`, so the test still asserts exactly one message with that text.

The other test files move to the same helpers: the board test, the historical-scan test with its demo-archive fixture, and the main-window test. Their now-unused includes such as `QProcess`, `QCoreApplication` and the JSON headers go away where nothing else needs them. I also reformat to the column limit. That means wrapping the long `riga <<` loop, the `static_cast` for `TPariDispari`, and the `mouseClick` calls, and indenting `private slots:` the way the other test classes do. None of this changes behaviour.

The tests should still pin down the same facts. For key 8 as first shown and for keys 7 and 6 after each `SpeedErr` click, the grid shown equals the command's grid, with the shown key and the 100 progress value as before. With conditions and with a comparison file, the key-8 grid must match, and the `SpeedErr` buttons must be enabled or disabled as they are now. An unreadable file must produce the single message, leave `ChiaveMostrata` at 0, and leave `ChiudiBtn` usable. Since trailing blank rows are trimmed only on the window side, `Testi` must not add empty rows.